The screens test covers only the two old "move to Applications" notices, each a 420-pixel-wide window. The app's UI is now a tray panel: a header with many account and connection states, background-service rows, a menu, pairing step frames and buttons. None of these pictures is checked. A broken or blank state, or text spilling outside its picture, would go unnoticed. The test should load every state the harness writes. Each must be non-blank, its size must match what its texts file reports, and its texts must fit inside it. The tray and header widths, the height range and the key wording must be pinned down.

Today the test loads "move-move_to_applications" and "move-legacy_installation_present". For each it asserts a width of 420 and a height of at least 240. It checks that most pixels are near white, that some are a clear blue, and that two corners are light. It expects exactly two texts, a title and a message that starts a certain way and ends with a period, each lying inside the picture. It also expects the legacy notice to be at least as tall as the move notice. All of that is built around a standalone notice window. The Qt shell no longer opens that view, so these state names and their fixed two-text layout probably no longer describe what the harness produces.

The harness should now write header states such as "starting", "pairing", "reporting", "revoked", a confirming pairing and a long-names case. It should also write rows for each background-service status, including every "unavailable" reason. Beyond those come tray variants, two menus, a set of pairing frames and "buttons". I want one test that walks the full list by name, so a missing or renamed state fails loudly through Load. I don't want per-state tests that only sample a few.

For each state the generic checks are these. The picture is not null, and its width and height equal the "width" and "height" in its texts file. It is not one flat colour. There is at least one text, and every text box lies within the picture, reporting the offending JSON when it doesn't. For the blank check I compare pixels to the first one on a step of two, stopping at the first difference. That catches an unpainted widget cheaply without pinning colours that differ between states. Size rules depend on kind. Tray pictures are 460 wide and between 240 and 640 tall. Headers are 460 wide and at least 76 tall. Rows, frames and menus get no fixed size, since their dimensions vary with content.

Then I pin the wording that matters to a user. To do that I write a small HasText helper that searches a screen's texts for an exact string. It checks these:
- "Action needed" when the background item is required.
- "Confirming" in the confirming header, and "Temporarily unavailable" in the kept state.
- The account and organisation line with its middle dot.
- The version line, "Background Service" and its enable button and explanation in the canonical tray.
- The move notice title inside the tray, with the version line absent.
- The uninstall item with its ellipsis only in the canonical menu.
- The "STEP 2 · COPY CODE" frame heading.
- The agent-unreachable row message.

The tall tray must come out exactly 640, which probably means the panel is capped there.

Long names are an edge case of their own. The header must shorten them rather than overflow. I check that at least one text in "header-reporting-long-names" ends in the horizontal ellipsis. The inside-the-picture check above covers the overflow side.

Finally I keep the old visual promise for the move notice. It now lives inside "tray-move_to_applications", so I run the same light-pixel and blue-pixel count there, with more than 80% light and over 50 blue. I drop the corner check and the legacy-versus-move height comparison, because the tray's frame probably need not be near white at its corners. The include list also changes: gtest goes first, and vector is needed for the state list.